When records are appended from one table into another with a different codepage, character fields arrive as the source's raw bytes, so accented letters and symbols come out garbled in the target. Text should be carried across so that the same characters read back correctly in the target's codepage.

Right now appendRecordFrom handles fields in a few ways. One branch moves text through getText and setText. Fields whose type, length and decimals all match are copied byte for byte with memcpy. A 'C' field of the same width between a cp437 table and a cp1252 table falls into that byte copy, so "ü" or "½" turns into whatever those bytes mean in the target's codepage. The cause is that codepage_ is never consulted.

I will add a branch ahead of the memcpy for 'C'-to-'C' fields whose codepages differ. It decodes the source text with toUtf16 under the source codepage and re-encodes it with fromUtf16 under the target's, then stores it with setText. I compare codepageFromByte results rather than the raw codepage_ bytes, because different marker bytes probably resolve to the same codepage and then no conversion is needed. The branch sits before the byte copy so that equal widths cannot bypass it. Characters the target codepage cannot represent depend on what fromUtf16 does with them, and that still needs a look. A test should create a cp437 table and a cp1252 table with the fields in a different order and different name case. It should append "Zürich ½" plus a number into the target and check that the text decodes back to the same string. The numeric field should also come out converted to the target's width and decimals.